Line and scatter charts draw every point marker in the series colour, even when the file sets the marker symbol to "none", gives the marker no fill, or gives it its own solid fill. Markers should be hidden or coloured exactly as the file specifies.

Today, `draw_series` fills a round marker at every point with the series line colour whenever the chart kind carries markers. It never looks at the marker's own properties. The parser now keeps a "none" symbol apart from an absent one and records the marker's `spPr` fill in `marker_fill`. This breaks an assumption in radar drawing, which treated a present `marker_symbol` as "draw markers" because "none" used to come through as empty. So radar also needs a check for "none". I am putting both decisions in the shared series-marks header, next to `fill_series_marker`, so the drawers answer the same way and nobody compares strings inline.

The colour rule runs in order. A "none" symbol or a NoFill marker fill gives no marker at all. A solid fill is resolved against the chart style. No fill, or a fill of some other kind, falls back to the series colour. A marker that names no symbol but does carry a fill still draws on kinds with markers. `draw_series` should look up the colour once, before the per-point loop, and return early when there is none. Tests should check that "none" and NoFill both draw no markers and that a D9D9D9 solid fill paints grey markers.